The docs tests already check that the packing tool's manual page and guide mention every option and command of its help. Nothing similar covers what a packed executable does at run time. Nothing checks that vorlan(7) and docs/targets.md name every placeholder the launcher expands. Nothing checks that vorlan(7) and docs/running.md name every environment variable the launcher sets for the application. When a placeholder or variable is added to the launcher, the docs can quietly fall behind. I want a test that fails when any of them is missing from those documents.

The existing Docs test reads the help output and checks each option and command against the man page and docs/packing.md. The launcher has its own surface: the placeholder table, exposed as PLACEHOLDERS with PLACEHOLDER_COUNT, and the VORLAN_* environment variables it exports. No test ties either one to the documentation. I will include pathspec/pathspec.h so the test iterates the real table instead of a copied list, and build each name as "{name}". vorlan(7) only has to contain it somewhere, but docs/targets.md must contain it in backticks, which is how a table entry in the guide would look. A sanity assertion that the count exceeds 10 guards against the table suddenly being empty or the wrong header being picked up.

The variables have no table, so I scan the sources. I walk src recursively and skip files whose parent directory is named pack, since those belong to the packer and not the launcher. I collect quoted string literals matching VORLAN_ONEFILE_ followed by uppercase letters, digits or underscores, plus VORLAN_ORIGINAL_ARGV0. Requiring the quote keeps comments and partial identifiers out. The alternative is a hand-maintained list in the test, but that would drift just like the docs do.

The scan could silently match nothing if the sources move or the regex breaks. To guard against that, I assert that VORLAN_ONEFILE_TARGET and VORLAN_ONEFILE_BUILD_LOCK were found. Each collected name must appear in vorlan(7), and must appear in backticks in docs/running.md. The test needs <regex> and <set> available, and I still need to check the includes at the top. The documents themselves will probably need entries added for anything the test reports missing.